The HTML pages generated for model elements have two defects. When an enumerated property such as visibility, direction, virtuality or aggregation has no known word, the cell contains "&nbsp" with no closing semicolon. Other empty cells already use "&nbsp;", so the output is inconsistent and not valid markup. The pages also say nothing about their encoding. Element names carry UTF-8 text, such as accented letters, and browsers may display it wrongly. Every generated page should declare UTF-8 and put the title inside a proper head section. All empty cells should be written as a well-formed "&nbsp;".

The page writer keeps two placeholders. kNoText is "&nbsp;" and is used for empty text cells. kNoCode is "&nbsp" and is what CodeWord returns when a code falls outside the listed words. A code out of range is one whose int8_t value minus first is negative or reaches N. So HtmlRowVisibility with 4 or -1, and the direction, virtuality and aggregation writers with 0, emit the unterminated entity. I can't see a reason to keep two spellings of the same empty cell. The cleanest fix is to drop kNoCode and have CodeWord fall back to kNoText, so every empty cell renders the same way. I also update the comment above CodeWord so it names the right string.

HtmlPageHead currently writes "<html><title>" straight away, with no head element, and closes the title just before body. Names already go through HtmlEscape, but non-ASCII bytes pass through unchanged, as the "\xC3\xA9" in the byte-for-byte test shows. With no charset declared, a browser may guess wrong. I want to wrap the title in a head and put a meta http-equiv Content-Type tag with charset=utf-8 first. I'm choosing the meta tag over relying on a byte-order mark or on server headers because these files are opened from disk. I keep the single-quoted attribute style the rest of the page already uses. The "\r\n" line break and the body/table line that follows stay as they are. Only "</head>" goes in before the break.

Tests need updating alongside this. In the RowWriters table, every out-of-range case must now expect "&nbsp;". That covers visibility 4 and -1, direction 0, virtuality 0 and aggregation 0. The removed-GUID element-ref case already expects "&nbsp;" and stays the same. In ElementPageByteForByte, the expected first line must match the new head exactly. The test should keep its escaped name with the UTF-8 é, because that is precisely the content the charset declaration is for.

It's probably also worth checking whether other code or stored fixtures compare against "&nbsp" without the semicolon, or against the old page header. Any of those would need the same update.